The price recalculation window (株価情報再計算) still builds its own menu, condition frame, progress label, buttons, busy handling and close refusal by hand. The other long-running data windows get all of this from a shared frame, so this one can drift from them. It should behave exactly like its siblings: the same menu, busy state, completion message and refusal to close mid-job. It must also keep its own layout and the start caption "再計算". Focus should open in the stock code box, and Tab should run through the market box, the two buttons, then the date pickers.

Today frmCalcDataMN derives straight from QDialog. Its constructor makes a QMenuBar with "ﾌｧｲﾙ"/"閉じる" and measures the bar's height. It turns that height into twips and adds it as a `top` offset to every placement made directly on the window. It creates fraZyouken, cmbSizyouCode, cmdSelect, lblMsg and cmdClose itself, with their connections. It also has its own setBusy (hide the start button, disable close) and a reject override that calls refuseClosingWhileBusy. cmdSelect_Click clears the message, pumps events, runs calcKabuka, then writes "処理が完了しました。". All of that is what DataJobWindow already does for frmGetDataMN and frmGetBrandMst.

This window could not use the base so far because its Layout was too narrow. It only knew a messageTop and placed the buttons below the message itself. It fixed the start caption to "再取得". It also owned an Inet1 that a recalculation has no use for. Here the start button sits inside the frame at 4560,1020, and the close button sits at 4680,1980 in the client area. So I would widen Layout rather than add a flag per window. The message gets a full rect, and the start caption becomes a field. The start and close buttons each get a rect, and startInFrame says whether the start rect is relative to the frame or the client area. I move Inet1 down into frmGetDataMN and frmGetBrandMst, because those two are the windows that transfer data. frmGetDataMN then fills in its old placements explicitly: message at 120,1800, start "再取得" at 3360,2220, close at 4665,2220.

With the base in place, frmCalcDataMN passes its numbers with the menu offset gone. They are now relative to the client area the base lays out under the menu: frame at 120,60, message at 120,1680, lblMaxDate at 120,2040 on `client`. The click handler keeps its confirmation box and wraps only the calcKabuka call in runJob, reading the market through chosenMarketCode. Form_Load switches from setLogPaths to initLogFile and drops its own clearing of lblMsg. I still need to confirm that runJob really covers what I am removing. That means the busy state, clearing the label, the event pumps and the completion text, and that initLogFile sets up the same log paths. The unused includes (BusyWindow, modLog, DoEvents, Twips, QMenuBar) can then go.

One side effect is the focus chain. The base creates the market box and both buttons before the subclass adds the date pickers and the code box. Left alone, Tab would start at cmbSizyouCode and the code box would come late. I would set the order explicitly: txtBrandCode, cmbSizyouCode, cmdSelect, cmdClose. The pickers then follow in the order they were created. The date pickers host a QDateTimeEdit inside a plain widget, so their inner editor is what takes focus.

Another edge case is that the window only ever gets the menu through the base. Any test that looks for mnuFiles or mnuClose by name still has to find them, which probably depends on the base naming them the same way. Closing from the menu while a job runs should be refused the same way as pressing Esc.

The test should activate the window and check that the focused widget is txtBrandCode. It should then walk nextInFocusChain and record the tab stops by object name. A QDateTimeEdit is recorded under its host picDateST or picDateED, and Qt's internal qt_ widgets are skipped. The expected order is txtBrandCode, cmbSizyouCode, cmdSelect, cmdClose, picDateST, picDateED. The existing tests for loading the newest day and answering "no" should keep passing unchanged, since they guard the behaviour the move must not alter.